A hall operator cannot set the two shop-text lines that scales show. Today there is no way to keep lines for the whole hall or for one scale, see them in `products list`, or have `collect` write them to each scale. The operator wants `products texts LINE1 LINE2 [--scales IP]`. It should refuse the whole setting when a line holds characters a scale cannot show. Each scale should get its own lines, or the hall's, and what was written should be recorded.

Both stores, SQLite and PostgreSQL, need the same shop_texts statements. The only difference between them is the placeholder mark: '?' for SQLite and '$' for Postgres. This shared SQL file already holds engine-neutral text such as kSaleColumns. So I put a small builder here that takes the mark and numbers the placeholders 1 to 6 for the upsert (hall, written, scale_ip, line1, line2, updated_at) and 1 to 2 for the select. Writing the SQL twice per engine would let the two drift apart. The upsert relies on a conflict key of (hall, written, scale_ip), so the schema needs a unique constraint matching it. That still needs checking or adding.

The hall-wide lines live under an empty scale_ip. Setting them clears the other unwritten rows of the hall, so per-scale overrides go away. Written rows, with written = 1, record what each scale read back. The select orders by scale_ip so that the empty hall row comes first for `list`. The test should pin the rejected line leaving the stored texts unchanged. It should also pin the two scales ending with written rows, 127.0.0.2 carrying the hall lines and 127.0.0.3 its own.